When someone hearts or un-hearts a saved tone while another program is holding the saved-tones database for writing, the store refuses the change and nothing tells the user. The grid has no message explaining the failure, and it is unclear whether the heart reflects what is actually stored. What is wanted: the heart keeps showing the stored state, and the grid says in plain words, naming the tone, that it was not added to or not removed from favorites, and why. Once the other program lets go, the next toggle should work and the message should clear.

Today toggleUserToneFavorite on the tones grid asks the user-tone store to flip isFavorited. The existing test favouriteToggleKeepsARenameMadeMeanwhile covers only the happy path. When the store refuses a write because another program holds the database, that refusal probably goes nowhere the user can see. The heart on a UserToneCard follows the store, so it may stay correct, but nothing explains why the click had no effect. Neighbouring work gives the drawer's saveError wording of the form "“Name” was not saved." followed by UserToneStoreError::text. The grid should report refusals the same way.

My plan is that when the store refuses, the grid puts the message in the sendError it already exposes. The message uses curly quotes around the tone's name, then "was not added to your favorites." or "was not removed from your favorites.", depending on which way the toggle was going, then the store's error text. I build it from the store's error code and do not hard-code the busy wording, so the text stays tied to UserToneStoreError. I will not flip the heart optimistically and roll it back later. The card reads the store, and leaving it alone is simpler and cannot flicker. A successful toggle must clear sendError so that a stale complaint does not linger.

Edge cases: the direction must be taken from the tone's stored state before the attempt, because a refused write leaves that state unchanged. The name should probably come from the stored tone, so a rename is respected, in line with the existing rename test. The error only makes sense if the store actually surfaces a Busy code for a held write lock, and I still need to check that it does.

The test uses OtherProgramLock in Writes mode on databasePath(). It confirms four things. First, a refused add produces the exact "not added" message, the tone stays unfavorited, and the card still shows "heart". Second, after the lock is released, a toggle succeeds, sendError is empty, and the card shows "heart.fill". Third, a refused removal produces the "not removed" message. Fourth, after that refusal the card keeps showing "heart.fill".